The car configuration dialog's readRecord and the copy-configuration operation each run their own query to read a vehicle's CarConfig blob, with duplicated SQL, logging and error handling. Each place can drift from the other. Reading a car's configuration should happen in one shared place that tells three outcomes apart: the read failed, the car does not exist, or the record was found. The dialog keeps its existing messages to the user.

Right now TfrmCarConfig::readRecord builds a TOMXDirQuery that selects CarConfig from cars by CarID. If the query fails, it logs to lcDb and shows "Konfiguracija vozila nije pročitana: " followed by the error text. If RecordCount is 0, it reports that the vehicle does not exist. Otherwise it passes the field bytes to CarConfigRecord::fromBytes. CopyCarConfig in the car list code repeats the same query and logging, but it never distinguishes "missing" from "found with empty bytes". I'll move the query into a ReadCarConfig helper next to CopyCarConfig. It takes the connection, the car ID, an output QByteArray and an optional error string, and returns Failed, Missing or Found. The helper does the logging, so the dialog stops needing omxcDirQuery and lcDb-specific code. It includes the car-list header instead, plus the database-error header, which probably still supplies the logging category or related declarations.

The helper clears the record first, so a Failed or Missing result never leaves stale bytes behind. In readRecord, a switch over the three results maps each one to the same message as today. On Found, fromBytes still cuts or pads records of odd length, including NULL, so that tolerance stays as it was. CopyCarConfig treats only Failed as an error. For a Missing car it gets an empty record, so the existing size check against CarConfigFileSize rejects it. Tests should check that an absent CarID yields Missing with an empty record, and that a query failure fills the error text when a pointer is given and tolerates a null pointer.